The engine tests read and write the update engine's private members directly: the transfer state, the port pointer and the image loader. Now that the engine's state should be read only through a consistent, thread-safe view, the shared fixture helpers must follow that view too. The tests also need a way to prove that stale bytes left in the image buffer never reach the logger.

Today `LoadImageFrom` assigns a lambda straight to `engine.m_loadImage`, and that lambda copies the test image into the buffer. `RunTransfer` keeps ticking while `engine.m_nTransferState == kTransferArmed`, and both arm helpers assert on the same member. The engine now exposes a public `SetImageLoader` and a `Snapshot()` that copies published state under a mutex. Poking the members would bypass both, and would race once a command can run while the front end reads state. Keeping friend access is the shortcut the tests suggest, but it breaks in one important way. The raw member can hold `kTransferSending` while a tick is in progress, and `Publish` reports that state as armed. `RunTransfer`'s loop condition therefore only behaves correctly against the snapshot. The arm assertions switch to it as well, and the other test files already read `Snapshot()` fields, such as `portObject`, `framesAcked` and `transferStart`.

I also want the loader to be able to dirty the buffer. When the fixture's `leftoverByte` is set, the loader fills all `kImageBufferBytes` with that byte before copying the image over the start. The lambda captures `leftoverByte` by value, so a test has to set it before calling `LoadImageFrom` or the arm helpers. A test should then pin down that the frames carry exactly the image bytes and nothing from the filler. Each `Snapshot()` call takes the lock, so calling it once per loop check is fine.